The printable record of a read, which is saved as HTML next to the CSV and drawn into a screenshot, should carry more than the notes an engineer types against a reading. A commissioning record has to show who checked each reading, the device's tally of readings checked and failed, and a place for the commissioning engineer to sign. The screenshot test should prove that all of these appear in the printed record, not only the typed note.

Today the screenshot test for the printable record starts a RepeatedRead, ticks the checked box in column 7 of the ReadingsTable for the first row, and writes a note into column 8. It then looks up the ReadingsPage and calls SaveRecord with a path to record.csv in a temporary folder. It reads back record.html, paints the document into a picture, saves the PNG, and checks only that the plain text contains "lamp on at the panel". Nothing checks whether the record says who checked the reading, how the device's readings add up, or whether there is a sign-off block.

I need the page lookup to come earlier so that I can call SetCheckedBy with "JS" before ticking the row. That way the checked-by value is probably stamped onto the reading when it is ticked. Then I turn the document's plain text into a local, keep the note check, and add three more checks. The first is that "JS" is present, for the checked-by column. The second is that the text contains " checked, 0 failed, ", for the device's counts. I match only that fragment, not a full count, so the test does not depend on how many readings the device returns. The third is that "Commissioning engineer" is present, for the sign-off block. Each new check gets a message saying which part is missing.

The record writer behind SaveRecord probably still needs the column, the counts line and the signature block. I also need to check that SetCheckedBy exists on ReadingsPage and that it applies to readings ticked after it is called.